The sources follow no single layout. Lines wrap at a narrow width, includes are grouped by hand, and short bodies and case labels are laid out differently in different files. I want one consistent wider style across the whole project, so formatting runs stop producing noise in unrelated edits.

This header declares alignedLine and SaveListviewProperlySpaced with their parameters wrapped over several lines. The new style fits them on fewer lines. The signatures, default Yield arguments and comments stay exactly as they are, so callers see no difference. The same reflow applies to the matching definition, the benchmark and the tests. Includes also get sorted alphabetically without a separate block for a test's own header, empty bodies become "{ }", and case labels get their own lines.

I am doing it as one whole-project pass rather than file by file, probably driven by the formatter's configuration, so the style is stated once and enforced. The risk is confined to layout. Declaration and definition must still match, and moving an include must not break a header that relies on order. That still needs a look, since the test files now include their local header after the project ones. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check over the tree should report no further edits.